When an address grid must change its number of rows, a new grid replaces the old one in the same spot on its page. Today only the input page knows how to work out that spot. Other tag pages with address grids need the same placement so a rebuilt grid lands exactly where the old one stood.

Right now `tgintab::RebuildAddressRows` works out the new grid's place inline. It takes the old grid's window rect in screen coordinates and converts its top-left corner with the page's `ScreenToClient`. It then builds a client rect of the same width and height before destroying the grid and creating a new `InputGrid` there. The output page probably needs the same step when its rows change, and copying the three lines would let the two pages drift apart. I will move the computation into the shared address helpers, next to `FillAddressChoices` and `StoreAddressCell`, as a function taking the page and the grid. The input page then calls it.

The header needs `TRect`, so it includes the platform geometry header. The forward declarations of `TrmtGrid` and `TWindow` are enough for references. Because the function takes const references, `GetWindowRect` and `ScreenToClient` must be callable on const objects; that still needs a look. Only the corner is translated and the size is kept, so the result should match the old inline code exactly. A test should check that after a row rebuild the new grid occupies the same client rect in its page as the old one did, on the input page and likewise on the output page.